Loading a BMP picture from the resource archive is built into Surface's constructor, and a failure surfaces only through loadError(). That ties Surface to the archive and BMP parsing. Callers should ask for a picture by name and get back a usable surface plus a separate error text. The current messages and blank-surface behaviour must stay exactly as they are.

Today Surface::Load parses the BMP headers and, on any fault, calls Fail to record a message that callers read back through loadError(). It then allocates a blank surface, 1x1 unless the header's size can be trusted. I am pulling this out into a free loader that returns a new Surface and writes the "name: fault" text into a caller's std::string, which it clears first. Surface then only needs its window-and-size constructor. The too-short message loses its printf-style Fail call, so I format it into a local buffer. Every path still returns a usable surface, so callers can dereference without a null check.

The callers need updating. LoadScenePicture, the fuzz harness, the loader unit tests and this digit-strip helper all take ownership, through unique_ptr where they hold it locally. LoadScenePicture and the fuzz harness test error.empty() in place of loadError(). The tests should keep pinning the "logo.bmp: " prefix, the single-line message, the exact "absent.bmp: not in the archive" text, and zeroed blank pixels of the trusted size.